The document creators (docx, xlsx, pages, numbers) report failure through accessors named errorText() and succeeded(). These names are inconsistent with the shorter error() and ok() the rest of the code is moving to. Tests that read the failure reason need to follow the rename so they keep compiling.

This file's two read-back tests build a DocxCreator, assert that startConvert() returns true, and stream creator.errorText() into the failure message. The creators are taking the error() / ok() names in place of errorText() / succeeded(). So every caller that still uses the old names stops compiling, including these assertion messages. I'm renaming at the call sites rather than keeping errorText() as a forwarding alias. An alias would leave two names for the same thing, and the goal is one vocabulary across DocxCreator, XlsxCreater, PagesCreator and NumbersCreator.

The same rename runs through the other creator tests, some of which use both error() and ok(). It probably reaches any non-test callers too, and those still need a look. No behaviour changes here, so no new test is needed. The existing tests already pin the important part: on failure, error() is non-empty and names the missing folder.